The GUI test helpers and the other GUI source, test and benchmark files have lines that run past the project's column limit and trailing comments that are aligned inconsistently. Bring them into line with the formatter's output so that format checks pass and later diffs stay clean.

In this test helper header, the signatures of MakeMidi and OpenNotes each sit on one or two lines that are too long. MakeMidi puts the notes vector on the first line after the name, with the tracks default starting the second, and OpenNotes keeps the CAmpDoc** default on the first line. Nothing here is a behaviour problem. The lines just don't match what the formatter produces, so I'm rewrapping them. Each parameter list breaks at a comma and aligns under the opening parenthesis. I keep every parameter, type and default argument (tracks = 1, extra = {}, doc = nullptr) exactly as it is, so call sites stay source-compatible.

I'm not hand-tuning a different wrap, because hand wrapping would simply get reformatted again. The same pass also covers the note editor window's command table and constructor, the benchmarks' Arg comment alignment, and the staff spelling test. Those are all whitespace-only as well. No new test is needed. The existing GUI tests and a formatter check run over the tree should pass unchanged and confirm that nothing semantic moved.